Loading a signature library needs about twice the file's size in memory at its peak: the whole file image is held while a separate decrypted copy of its container is allocated. With large libraries this doubles the peak for no good reason, and it also weighs on the shared-copy path that builds scan tables. Loading should decrypt within the file's own buffer, with no second copy. The two-step read-then-unpack API should work the same way, and callers of that second step must expect their buffer to be overwritten.

Today SignatureLibraryLoad reads the file into a LibraryFileImage and passes it to UnpackLibrary. That function checks the size and the envelope, then allocates a fresh Bytes of file size minus kEnvelopeSize and RC4-decrypts into it. The image is released only after the copy exists, so both buffers are alive together. SignatureLibraryUnpack does the same for callers who read the file themselves. Both catch bad_alloc, mostly because of that extra allocation. The container is just the bytes past the envelope, so decrypting over them gives the same result with no new buffer. Rc4Crypt is a byte-wise stream cipher, so using the same pointer for input and output should be fine, but I still want to confirm Rc4Crypt allows it.

UnpackLibrary stays, since the writer and its tests use a copy that returns Bytes. So I split the size and envelope checks and the decryption into shared helpers, and add an in-place variant that returns a span over the file past the envelope. When a check fails it must return before touching the bytes, so a refused file is left as it was. The unpack entry point becomes SignatureLibraryUnpackInPlace and takes a non-const pointer. Its header comment must say that the buffer holds the container afterwards, whatever the parse does. Without the extra allocation I plan to drop the try/catch, though I still need to check that ReadFile and Parse never let bad_alloc escape.

Two callers need changes. BuildCopy has to take the image by non-const reference and reset it right after parsing, so tables can reuse that memory. The benchmark must copy the bytes before each run, outside the timing, because every run now overwrites its input. Tests should check that the in-place span starts at data plus kEnvelopeSize and matches UnpackLibrary's output. For both a bad envelope and a bad size, they should check that the same LibraryCheck is reported and the file is left unchanged.